When `kmdev canvas` gets an input that is not a PNG at all, the error should name that file exactly once, as "FILE: not a PNG file", and exit with 1. That way the user sees which of the two inputs is wrong without a garbled message.

The canvas command already reports a size mismatch in a clean form: it names the offending file once, then gives the reason, as in "small.png: the screens differ in size (256 × 192, not 512 × 384)". A file that is not a PNG goes down a different path, through the PNG reader's own error. I suspect the path ends up there twice, with the reader adding it and the command adding it again, or that the wording differs. I still need to check what the reader returns before deciding which layer adds the path. My plan is to keep exactly one layer responsible for the prefix, probably the command, as it is for the size check, and not to fix up the text afterwards.

The test writes a small text file named not.png and passes it as the top input, with a real bottom PNG and an output path. It checks exit code 1 and the exact stderr "…/not.png: not a PNG file\n". An exact match is what catches a doubled or missing path.